The accessibility factory still keys on the old toolbar class names, "vitalune::ClarkTBBar" and "vitalune::ClarkTBSeparator". Those classes are being renamed to plain English names. Once they are, a screen reader would again announce the toolbar and its separator as unnamed fillers. The factory should keep recognising them under their new names.

The accessibility factory picks an interface by comparing the metaObject class name string against literals. It gives vitalune::MainWindow a Window role, vitalune::ClarkTBBar a ToolBar role and vitalune::ClarkTBSeparator a Separator role. The toolbar classes are being renamed to vitalune::Toolbar, vitalune::ToolbarButton and vitalune::ToolbarSeparator as part of moving the window's commands onto actions. That rename breaks these string literals silently, because nothing at compile time checks them. The factory would just return nullptr, and the widgets would fall back to generic interfaces.

So the two literals need to change to the new qualified names. The MainWindow entry stays as it is. The button class has no entry here and probably gets its name and role elsewhere. I would rather compare strings than use qobject_cast, because the factory's existing pattern already works on the class name it receives.

A test should create a Toolbar and a ToolbarSeparator and check that QAccessible::queryAccessibleInterface reports the ToolBar and Separator roles. That test would catch any future rename drifting from these literals.